Users can save a picture, but they have no way to export it to a different image format while choosing both where it goes and which format it uses. An export action should show a file dialog titled with the picture's name and let the user pick a location and a format, such as BMP or JPEG. It should then write a file in that format, naming the file after the format when no extension is typed, and it should report whether the user cancelled.

Right now FolderItem::SaveAsPicture always calls the shared Save helper with "png" and quality -1. SaveAsJPEG calls Save with "jpeg" and 90. Save takes the format as a const char*, so any other format would need another hard-wired entry point. I am giving SaveAsPicture a std::string_view format parameter. It picks quality 90 for "jpeg" or "jpg" and -1 otherwise, and SaveAsJPEG now just forwards "jpeg". Save takes a string_view too, and I build the QImageWriter format from a QByteArray made of data() and size(), because a view need not be null-terminated. Every existing caller of SaveAsPicture still needs checking to make sure it passes a format, unless the parameter gets a default.

The export dialog has to go through the responder abstraction so it can be scripted. The ScriptedResponder needs a way to queue answers for the export dialog, each an optional pair of target file and format. It also needs to record the title each dialog was shown with. ExportPicture takes an optional name and returns false on cancel. The scripted test should check these things: a "BM" header in the written file, a pixel that survives reading the file back, a cancelled second call that returns false, and recorded titles of "Untitled" and "". The Qt test selects the JPEG filter, accepts "export" with no extension, and expects export.jpg to start with the JPEG magic bytes.